Building the list of display profile sources queries the color manager for the device's default profile every time it runs. When the color manager is slow or unavailable, this stalls whatever asked for the list. Profile listing should stay responsive and should still honour the color manager's chosen default when one is known.

In DisplayProfileSources, when g_colorManagerLookup is set, the code calls ColorManagerDefaultProfile(deviceId) directly. It takes the returned name and, if it is non-empty and IsUsableDisplayProfile accepts it, gives that profile preference. Going by the name and the bus header, this is probably a live query over the bus. That means every listing pays for a round trip, and a hung or absent service can block the caller. I want to read from a cached default that the client layer keeps up to date instead of asking on the spot.

The client header probably offers a cached accessor that returns an optional. I'll include it and use CachedColorManagerDefault(deviceId).value_or(""). An empty result already falls through the existing empty check, so the rest of the logic stays as it is. On a cold cache the function just returns the plain profile list, which is acceptable. I still need to check who fills the cache and when. A test should pin down three cases: a cached usable default is preferred, a missing cache entry gives the unmodified list, and no live bus call happens during listing.